The Settings and About screens in the Linux app cannot do their job. Settings should show the real state of the Enhanced Mode helper and let the user install or remove it. It should also offer launch at login, show whether desktop notifications are allowed and give the app's version. About should show the version and build. Today the screens get no helper, login item, notification or version information, so none of this works.

Right now main builds the screen pages from a brace list holding the model, the shared profile store, the takeover settings and the presenter, and hands that list straight to makeScreenPages. The new Settings and About controllers each take a whole FRWScreensContext. Settings reads from it a helper control, a login item, the notification center, and the version. About probably also wants the build. None of these are in the four-field list, so the services have to be created in main and wired into the context.

I'll build FRWTunnelHelperControl over the tunnel, with the system helper layout taken from the application directory. The login item comes from FRWLoginItem::forCurrentUser(), and FRWDesktopNotifications uses the session bus. Version and build come from the FERROW_VERSION and FERROW_BUILD macros, which the build still needs to define. I keep the four-field brace start and then set the optional fields by name, rather than extending the initializer list. That reads better and leaves the older fields unchanged. All these objects live on main's stack, so they outlive the pages. A test should pin down that Settings shows "Ferrow ?" when the version is empty.